The Win32 back-end class has grown too large. Focus handling for a form, the lookup of the button that Enter or Escape presses, and the drawing of buttons with their own face colour are all private members of the class. They reach into its private state: a raw map of brushes whose handles the destructor frees, and thin wrappers for font lookup and DPI scaling. As a result this code cannot be read, reused or tested on its own. It should stand apart from the back-end and take only what it needs, with no change in behaviour for users.

Right now `FocusFirstControl`, `Activated`, `PressButton` and `DrawButton` are members of `Win32Backend`. The first two only touch the `FormWindow` they are given. `PressButton` walks the form's controls for a showing, enabled `Button` whose `Cancel()` or `Default()` matches. It clicks that button inside `Guard` and returns whether it found one. `DrawButton` is the only one that needs backend state for its work, besides `PressButton`'s use of `Guard`. It creates solid brushes lazily in `brushes_`, a `std::map<COLORREF, HBRUSH>` whose handles the backend destructor deletes by hand. It also goes through `FontFor` and `Scale`, which just forward to `fonts_.Get(font, window.dpi)` and `ScaleToDpi(value, window.dpi)`. So most of this code is tied to the class for no real reason.

I'll make them free functions in the `ui::win32` namespace, declared in the internal header next to the `FormWindow` definition. To make that work I'll add a namespace-level `FormWindow` alias for `Win32Backend::FormWindow`. I still need to check that the nested type is reachable from outside the class for that alias. The drawing function gets its dependencies passed in: the window as const, the `DRAWITEMSTRUCT`, a `FontCache&` and a brush cache. I'm avoiding the obvious alternative, making the functions friends or exposing getters on the backend, because that keeps the coupling and only moves the text.

For brushes I'll add a small `BrushCache` next to `FontCache`. It has a `Get(COLORREF)` that creates a brush on first use, and it is non-copyable so a handle can't be freed twice. Its destructor deletes the brushes, so that loop leaves `~Win32Backend`. The brushes will now be freed when the member is destroyed, after the destructor body has torn down the windows, which is no earlier than before. `FontFor` and `Scale` go away. Their other callers in the backend call `fonts_.Get` and `ScaleToDpi` directly. In `ApplyControlBounds` I'll compute left, top, width and height once, rather than repeating `Scale` calls in both `SetWindowPos` branches.

`PressButton` can't become fully free, because `Guard` belongs to the backend: exceptions from a click have to be caught and rethrown later. So I'll split it. A pure `KeyButton(const FormWindow&, bool cancel)` returns the matching `Button*` or null. `PressButton` stays a member, calls `KeyButton`, and returns false on null. Otherwise it clicks under `Guard` and returns true. The lookup keeps its exact rules: skip anything that isn't a `Button`, that isn't showing, or that isn't enabled; take the first match in design order.

The call sites in the window procedure still need a look. The owner-draw handler must call `DrawOwnButton(window, item, fonts_, brushes_)`, and `FocusFirstControl` and `Activated` must resolve to the namespace functions once the member declarations are gone. Any other user of `brushes_`, such as colour handling for controls, needs to switch to `brushes_.Get`. `FocusFirstControl` keeps its guard: it does nothing when the window is iconic or is not the active window. `Activated` still saves the focus only when it lies inside the form.

Tests should pin down `KeyButton`. It returns the default button for Enter and the cancel button for Escape. It returns null when the only candidate is hidden or disabled, and when a form has both, it picks the first in control order. `BrushCache::Get` should return the same handle for a repeated colour and different handles for different colours. A test through `PressButton` should check that it returns false and does nothing when the form has no such button, and returns true after the button's click runs.